When a spin wins, the machine plays the win cue, dims the hold buttons, starts the lamp timers and counts the winnings. Nothing on the machine shows which payline paid or which row of the pay table the win came from. Players have to work that out for themselves, and a win like a wild beside two clovers is easy to misread. While a win is being counted, the winning lines should be drawn across their symbols and the matching pay table rows should light. Once counting ends, the machine should go back to its idle look.

Today LinePay(a, b, c) goes straight to a number. It returns kThreeWildsPay for three wilds. Otherwise it looks for the first symbol from 1 upward that all three positions Match, with wilds standing in, and returns that symbol's kSymbolPays entry, or 0. The symbol that produced the win is thrown away. So a renderer that wants to light the pay table row has no way to learn it. EvaluateSpin, on a win, plays the cue, clears HoldsOpen, enables Timer3 and Timer8, and awaits CountWinnings. Nothing in that sequence draws the lines.

I'll split LinePay. PayingSymbol(a, b, c) returns the symbol whose pay table row pays. For three wilds that is kWildSymbol, and -1 means no pay. LinePay then becomes a lookup on that result. Keeping one matching loop means the pay and the lit row cannot disagree. I'll also add PayingSymbolOf(state, line), which reads the line's row through LineRow and SymbolInRow, so the drawing code can ask per line. For the display, DrawingHooks gets DrawPayingLines(bool). EvaluateSpin calls it with true just before awaiting CountWinnings and with false right after. That brackets the count without touching the timers. MachineRenderer and FakeDrawing both need the override. The renderer probably needs a flag for whether a win is being shown, so repaints keep the strokes and lit rows while counting.

Edge cases: three wilds must report kWildSymbol (0), not some other symbol. A wild beside two clovers must report clovers (5), not wilds, since that is the row the payout comes from. A mixed line must give -1, not 0, because 0 is the wild symbol. The row lookup casts only after checking for a negative result.

In the tests, the pay table test pins PayingSymbol(0, 5, 0) == 5, PayingSymbol(0, 0, 0) == 0 and PayingSymbol(7, 0, 6) == -1. The existing LinePay checks stay as regression cover. The win-order test grows to eight leading calls, with DrawPayingLines between the second SetTimerEnabled and DrawWinningsLabel. DrawPayingLines should be logged exactly twice, the last entry in the whole sequence should be DrawPayingLines, and its argument should be 0, meaning false.